The test suites script the answers to confirmation prompts and check the buttons offered using QMessageBox button values, such as QMessageBox::Yes, No and Ok. The tests should speak the prompt layer's own vocabulary for buttons, both when queuing an answer and when comparing the recorded buttons. That would end their dependence on QMessageBox's enum and keep them in line with the prompt abstraction they drive. The user and group window tests need to move over, and so do the main window, code list and menu loader tests. What the tests check must not change.

Right now the user and group window tests queue answers with Prompt::pushAnswer(QMessageBox::Yes) or QMessageBox::No. They assert shown[0].buttons against QMessageBox::Yes | QMessageBox::No, or QMessageBox::Ok. The icon check already goes through Prompt::Icon. So the prompt layer already owns part of its own vocabulary while buttons still leak the widget toolkit's enum. Prompt now exposes its own button values, and the tests should use Prompt::Yes, Prompt::No and Prompt::Ok throughout.

The replacement is one for one. deleteUser pushes Yes or No depending on the fetched flag and expects the Yes | No pair with the "Confirm Deletion" title. deleteGroupWithUsersAndRights and failedGroupDeleteChangesNothing push a single Yes. requiredEntries expects a plain Ok. Each assertion stays exactly as it is apart from the button spelling. The message text, title, icon, focus and database counts stay the same, so the tests still guard the same behaviour.

One subtlety is that QCOMPARE on buttons compares the recorded value with Prompt::Yes | Prompt::No. So the or of two Prompt::Button values has to produce the same type as the buttons field, probably a flags type. Otherwise QCOMPARE will not resolve or will compare the wrong thing. I should confirm that Prompt declares its operators that way. In the code list tests, deleteCode_data uses QList<Prompt::Button> as a test column. That type must be known to the meta-type system, so Prompt probably declares it, and I should check that as well.

This file probably got QMessageBox-related includes indirectly before, and with the enum gone it may lose the path to QDialog, which it still needs. So I include QDialog explicitly here, and the code list test file needs the same. I won't drop any other include without checking what else still relies on it.

The same swap has to happen in the main window tests, the code list tests and the menu loader tests, including the shared expectSaveQuestion helper. Otherwise mixed usage will linger or stop compiling once the prompt's interface no longer accepts QMessageBox values. No new test is needed. The existing ones already fix the contract, namely the number of prompts, their text, title, icon and offered buttons, and the effect of each answer. Passing unchanged under the new spelling shows that the prompt layer's buttons map faithfully.